The concrete main window (frmMain) needs to build on the generic XML tree form, and today it cannot. The curtain always covers exactly the editor area. A subclass has no way to adjust actions after the shared command rules have run. It also cannot make toolbar-styled flat buttons for its own editor panel. The main window needs these hooks so that its editor panel and toolbar look and behave consistently with the rest of the form.

Right now TXMLTreeForm sets pnlCurtain's geometry to EditorArea->rect() in two places: in ShowCurtain and in the resize branch of eventFilter. UpdateActions applies the command rules and then clears updatingActions_, and nothing runs after the rules. NewButton, which makes a TmxXPButton in the toolbar look, is private. TfrmMain adds its own EditorPanel with a title bar, keyword field and editor toolbar button inside EditorArea. It needs to decide where the curtain lies, to set its own action states after the rules, and to create matching buttons.

I'll add a virtual CurtainRect that by default returns EditorArea->rect(), plus a non-virtual PlaceCurtain. ShowCurtain and the resize handler both go through PlaceCurtain, so the placement logic lives in one spot and an override affects both paths. I'll add a virtual ActionsUpdated hook with an empty default body and call it at the end of UpdateActions, while updatingActions_ is still true, so any changes it makes count as part of the update. NewButton moves to protected. A test should confirm the curtain still fills the editor area when shown and after a resize, and that an override of ActionsUpdated runs once per UpdateActions.